Methods whose later selector parts lack a parameter type or name, carry a star, or use generic or protocol-qualified types should parse predictably. For example, a trailing "c:;" or "c:(int)" with no name should still be recorded properly. Methods with many parts should also parse in time that grows linearly with their length. These edge cases need pinning down so that the translation of such declarations stays stable.

The rest of a method line after the first parameter is probably read by repeatedly copying and searching the remaining string. That costs quadratic time on long selectors, and the behaviour for unusual parts is not fixed by any test. I want to read that rest once, front to back, with a cursor that only moves forward. It should remember where it last found ':', ' ', ';' or '(' and match all brackets in one pass, so that a type like "NSArray<NSString *> *" or "id<P>" is cut at its real closing bracket. I prefer this over patching the existing Copy/Pos loop, because any loop that re-copies the rest stays quadratic. Reading stops at DEPRECATED_MSG_ATTRIBUTE.

The cases I want a test for: with "c:;" there is no bracket left, so the part c is added with no parameter and no type. With "c:(int)" and no name after the type, the part keeps the name of the part before, so the names are "y", "y". In "*b:(int)*y" the star is dropped from the part name, and the star before y moves onto the type, giving "int*" and name "y". For generic types, the bracketed text should be kept as written. The test checks OtherProcedureNames, OtherParamNames and OtherParamDataTypes for each line.